The Book menu lets me open books, create them, add and delete variations and edit properties, but there is no way to feed the games of a database into the current book. Building a book from a game collection means adding variations one at a time. I want an import command in the Book menu that works on the current game window's books, defaults to the database I was last working in, and refreshes open book windows as the import changes them. It should do nothing useful when the engine handles books itself. Separately, the open-book file picker and the book window's column choices should behave consistently across the application.

Today the book menu code in the zw::books namespace wires a fixed set of commands through installBookMenu: new book, add and delete variation, properties, and an open command. openBook builds its own QFileDialog::getOpenFileName call with a hard-coded filter string of the book formats, and the options dialog carries a copy of that same string. showBookWindow creates the book window, marks it delete-on-close, refreshes it and adds it to the frame, but nothing remembers which columns the user hid in it.

The main need is an import command. I will add importGames next to the other commands and register it as "&Import Games..." between the variation commands and properties. Like the neighbours, it looks up the BookSession through booksOf for the current game window and returns if there is none. Like other book-writing paths, it first checks useFlags() for kUseGuiBooks and otherwise shows engineHandlesBooksText(), since importing into GUI books makes no sense when the engine owns them.

The import runs in a BookImportDialog that I open window-modally with open() and WA_DeleteOnClose, rather than exec(), so that no nested event loop runs. That raises lifetime issues. The dialog is parented to the frame, but the books belong to the game window, so if that window is destroyed the session the dialog holds a reference to is gone; I connect the window's destroyed signal to deleting the dialog. The dialog's booksChanged signal refreshes book windows, and I capture the frame through a QPointer so a late signal cannot touch a dead frame.

For the default source I want the database the user last looked at. I find the frame's QMdiArea via findChild, take subWindowList in ActivationHistoryOrder and walk it from the most recent end, returning the windowFilePath of the first widget that inherits zw::dbui::DatabaseWindow and has a non-empty path. Using inherits by class name avoids linking the books code against the database UI. If there is no MDI area or no such window, the result is empty and the dialog must cope with an empty path.

Two smaller consistency fixes ride along. The open dialog becomes a shared BookOpenDialog so openBook and the options dialog stop duplicating the filter; openBook takes the first selected file and bails if the dialog is rejected or nothing is selected. And showBookWindow calls keepColumnsInSettings with the settings root so the hidden-column choice the book window now emits is persisted and restored, which needs the settings_root header.

Testing should pin down that importGames does nothing without a session, informs instead of opening when GUI books are off, picks the most recently activated database window with a path and skips ones without, closes the dialog when the game window goes away, and refreshes book windows on booksChanged. For openBook, a cancelled dialog must not call openBook on the session. The screenshot tool should also render the new dialogs.